The main window builds the history and address-book views at startup, even though most runs never open either of them. This slows startup and creates many widgets that go unused. Both views should be built only when they are first shown or first used, as the settings view already is. Their entries should still be loaded at start, and once built each view should look and behave exactly as it does today.

Today the TForm1 constructor calls build_history_view and build_address_book_view directly. FormCreate then hides Panel3 and Panel6 and moves them to (-1, 39). I want both views to follow the settings view's on-demand pattern. Their widgets become OnDemandControl members of an OnDemandGroup, so the first access builds the whole group. The hiding, the positioning, the connecting, the access setup and the StatusBar1 raise then move into history_view_needed and address_book_view_needed. In show_view, Panel6 and Panel3 need .built() so that hiding the other views builds nothing.

That change affects callers that take raw pointers. In the view-switching test, Panel3 and Panel6 appear in a QFrame* initializer list, so they need .get(), the same as Panel2. Calling .get() forces the build, which is acceptable here because the test checks that every panel sits at (-1, 39). One edge case is a send made before the history view exists: the new entry must still show as selected when the view first appears. Tests should pin down that nothing is built at start, the selection and splitter size, the count texts, and that deleting does not build the settings view.